The main window's file-kind boxes only offer the two ASCII point lists and DXF. Surveyors who keep points in spreadsheets have to convert them by hand before a transformation, and there is no way to send the result to a map. The input and output kind boxes should also offer a delimited text / spreadsheet (CSV) kind, and the output side should offer KML (Google Earth) and GeoJSON maps. The original kinds must keep their order and positions, so existing choices and defaults (DXF third, selected first) behave as before.

Today the window fills each kind combo from FileKindsOffered(Side::In, FileKind::Dxf). That list is fixed: ASCII 3D, ASCII 2D, DXF. The main-window tests pin it exactly. initialState compares the whole input list. geographicAndCartesianHideTheDetails compares the whole list after the labels change to X, Y. listInputRemovesDxfFromTheOutputKinds checks that the output count drops to 2 when the input is a list, and that "DXF" is the last item once a drawing is chosen again. All of these assume DXF is the final kind.

My plan is to have the window ask the model for its offered kinds, turned on through OfferPointFileKinds(true), and to append the delimited kind after the original three. The map kinds go only on the output side. I am appending rather than interleaving so the index-based logic keeps working: index 2 is still DXF, the default current index stays 2, and LastFileKind stays 2. Each new kind also needs its own dialog titles, filters and default extensions. Maps are save-only, so they get no open title. The delimited input also needs a layout dialog and a per-column roles check, but those belong to other files.

The tests should pin the new order without hard-coding the total count again. In initialState I will spell out the full input list, now ending with "Texto delimitado / planilha (CSV)". For the output, everything from position 3 on should be "KML (Google Earth)" then "GeoJSON". That fixes the output-only tail in one place and proves maps never appear on the input side. In the Cartesian test, only the first two entries carry the relabelled texts, so I will compare just the slice of the original three.

For the list-input case, the output count is no longer 2 once extra kinds exist. What matters is that DXF is gone, so I will assert that "DXF" is not among the items, and that the current index stays 1. When a drawing comes back, DXF is no longer last. I will check that position 2 holds "DXF" and that the output follows to index 2. Something still needs a look: whether removing DXF from the output shifts the map and CSV entries, and whether anything keyed by combo index instead of by kind picks the wrong kind then.